When a confirmation box comes up during a show, the presenter's remote keeps driving the show behind it instead of answering the box. Boxes should take the keyboard as soon as they open. A step that ends something already under way needs a confirmation whose default answer is No, so that Enter or the remote leaves things as they are.

Today RunDialog calls dialog.show() and then runs the modal loop. It never raises the box or makes it active, so keyboard focus can stay on the show's window and a remote's keys go there. I will raise and activate the dialog right after showing it. Then the key preview filter can see a box as the window of the focused widget, and Page Down or Right clicks the box's default button. Confirm stays as it is, with Yes as the box's ordinary default. ConfirmRisky builds the same Yes/No question box but sets No as the default, so a stray remote press cancels.

The interface gives ConfirmRisky a fallback that calls Confirm, so other MessageService implementations still build. Only the Qt service overrides it, and the header declares the override. A test should pin down that ConfirmRisky's default button is No, that Confirm's is not, and that the box is the active window once it is shown.